The string encoding state keeps a separate flag that records whether the program picked an encoding, next to a flag saying the encoding is already settled. The two overlap. The state should say it once. It also needs a test confirming that TESSEL_STRING_ENCODING applies until the program sets an encoding, and that the program's choice then wins.

In EncodingState, `chosen` is set to 1 only in SetStringEncoding. `resolved` already means that `encoding` holds a settled value. SetStringEncoding first calls CurrentStringEncoding to get the previous value. That call probably resolves from the environment and sets `resolved` if nothing has yet. So when SetStringEncoding stores the new `encoding`, `resolved` is probably already 1, and `chosen` adds nothing. I still need to search the rest of the file to confirm nothing reads `chosen`. I also need to check whether CurrentStringEncoding or GetStringEncoding treats a program choice differently from an environment one. If one does, removing the flag would change behaviour.

I drop the field and reword the `resolved` comment so it covers both the program's choice and the environment's. I keep one flag rather than two. The test should run in a fresh process with TESSEL_STRING_ENCODING set to utf8. It should check that GetStringEncoding reports UTF-8, that SetStringEncoding(EncodingShiftJis) returns 0, that Shift-JIS is then reported, and finally unset the variable.